Clicking Revert on an assistant's proposal card can misbehave when the clicks come in quick succession, for example a double click. If the chapter was edited by hand since the proposal, the author should be asked exactly once whether to lose those edits. While that question is open, Keep and Revert should not be clickable. If the chapter was not edited, no question should appear, and the revert should still happen only once. In both cases the proposal should end up marked reverted and the chapter restored to its earlier text. Today a second click can slip in and repeat the action.

Revert on a proposal card probably goes from the button to the chats store, and the store's revert is a coroutine. When the file on disk no longer matches the proposal's new text, it asks for confirmation through the UI store's dialog and waits for the answer. Nothing I can see holds the card's buttons closed during that wait. A second click that arrives while the first is suspended can probably start a second revert, which raises a second "撤销将丢失手动修改" dialog or writes the file twice. In the unedited case no question is asked, but a quick second click could still repeat the write or hit a proposal whose status has already changed.

My plan is to close both Keep and Revert on the card as soon as either is pressed, and keep them closed until the store settles the proposal. I could instead guard inside the store by ignoring a revert for a message that is already in flight. That alone would leave the buttons looking live while the question is open, which invites more clicks and misleads the author. Disabling at the card matches what the author sees. A guard in the store may still be worth adding as a backstop, and I need to check how it fits with the review path. I also need to check that the buttons come back if the author declines the question, since the proposal then stays pending.

The test has to reproduce the real gesture, not two separate calls. I send a mouse double click to the panel's window at the Revert button's centre, so both presses reach the widget before any coroutine resumes. The test is data-driven on whether the fixture file differs from the proposal's new text. It records every dialog title seen on UiStore::changed. In the hand-edited row it expects exactly one title, the "撤销将丢失手动修改" question, and both buttons disabled. It then answers with f.ui.resolve(QString()).

Both rows then wait for the reverted badge. They check the number of questions asked (one, or none), that the stored proposal status is "reverted", and that the file reads "第一章的正文。" again.